Today the preset answers used by the command line and by tests are keyed on the title of the confirmation box, and that title is a Chinese literal. Once the import's questions are shown through the string table, any change in wording or language breaks them. A given answer should match its question however the text is worded or translated. Warnings and the text of an unanswered question still need to be recorded readably.

PresetImportPrompter currently maps QString titles to answers. confirm() looks up the title, and on a miss it remembers the text so the caller can fail with it. ImportPrompter offers its own warn/confirm overloads taking plain strings. WindowPrompter forwards those overloads into the Prompter::Text versions. I am dropping the string overloads so everything, the import engine and the recorder scan included, speaks Prompter::Text. The preset prompter then has to implement the Text signatures: warn(message, title, button, autoCloseMs) returning int, and confirm(message, title). The obvious key is the message's string id. Titles can repeat across different questions, while the load question carries its id through Text::filled even when its literal is composed at runtime. So setAnswer takes an int messageId, and m_answers becomes QMap<int, bool>.

Edge cases come up because a Text may carry only an id, only a literal, or both. For recorded warnings and the unanswered message I resolve text by taking the literal when present and otherwise UiText::text(id) in the default language. warn returns 2, matching the window prompter's at-once answer to a warning. A literal-only confirm has id 0, so it matches only an answer stored under 0, which is probably never set. Callers of setAnswer, such as --yes handling and the tests, need updating to pass ids. Tests should pin down that an answer under kLoadQuestion is found even with a filled literal, that an unanswered confirm records the shown text, and that warnings record resolved title and text.